The "Check a can" window loses everything the user types each time it closes. When it reopens, the diameter, the unit and the frequency are back to what the design seed gives. It should remember these between openings, as the other tool windows are starting to do, so that a user checking several cans does not have to re-enter the same values every time.

Today CanCheckWindow builds the diameter_ field, the unit_ chooser and the frequency_ field. It picks cm or inch from the seed's old `metric` flag and then refreshes. Nothing it holds outlives the window. The seed no longer carries a `metric` bool. It now has a `unit` of the dish-size kind, like the feed and template windows use, so the chooser's starting unit has to come from isMetric(seed.unit). I keep the mapping it had before: metric gives cm, otherwise inch, which is the same rule the feed window states for its can unit.

For persistence I use the shared ToolState helper from tool_state.h rather than hand-writing QSettings reads and writes in this window. The template and sun pages register their widgets with it under fixed keys, and I follow the same key names: "unit", "diameter", "frequencyMHz". That means a saved frequency keeps the same meaning across tools. I create it after the refresh connections are made. My guess is that a restored value then fires textChanged or currentIndexChanged and the result is recomputed. The final refresh() call still runs whatever happens. One thing still needs a look: how ToolState orders its restore against the seed. If it does, a stale unit index should not override a meaningful seed in a surprising way. A test should open the window, type values, close and reopen it, and check that all three come back and that the result grid matches them.